Several menu entries exist in the menus but do nothing today. They are Backup and Restore under File, Measure under Edit, Enlarge/Reduce under Symbol, and most of the Extras menu: Optimize/repair, Move map, Change scale, Stretch map, Rotate map, Change symbols, Export by symbol, Delete by symbol, Partial map and Grid lines. Users see these items but cannot use them. Each one should run its map or symbol-set operation. Each should also be greyed out when it makes no sense, for example when no map is open, the map has no objects, or no symbol table is open.

In the command table, each of these rows has a null handler and a null enabling predicate. The menu item is built from the row, so it is listed, but it has no action and no enabling rule to say when it is usable. Rows that already work, such as FileExportSvg, EditSmooth or ExtrasPartialWin, pair a small free function taking (CommandAreas&, int) with a predicate like MapHasObjects. The missing rows just never got those two pieces.

The operations themselves belong on the map command area. MapCommands is now built with the undo stack and is given the progress reporter, so it can record undoable edits and report long runs. That matches what these operations do: rotating, stretching or optimizing a whole map is a bulk edit that should be undoable and may take a while. I still need to check that every method I call exists on MapCommands: Optimize, MoveMap, ChangeScale, StretchMap, RotateMap, ChangeSymbols, ExportBySymbol, DeleteBySymbol, PartialMap, GridLines, Measure, Backup, Restore and EnlargeSymbols.

I'll follow the existing pattern. I'll add one thin wrapper per command, for example ExtrasRotate calling a.map.RotateMap(). Another option is a generic handler that uses the int argument to pick the operation, the way SymbolStatus uses kStatusHidden. But these commands share nothing beyond living on the same object. Packing them into one switch would hide which row does what and make the table harder to read. The int argument stays 0 and the help id stays 0 for all of them.

Choosing the predicate is the real decision for each row. Optimize/repair, Change scale, Grid lines and Backup only need an open map, so they get MapOpen: an empty map can still be rescaled, backed up, repaired or given a grid. Move, Stretch, Rotate, Change symbols, Export by symbol, Delete by symbol, Partial map and Measure act on existing objects, so they get MapHasObjects. Enlarge/Reduce works on the symbol set, so it uses SymbolTableOpen and keeps kSymbolPopup so it still shows in the symbol popup. Restore keeps a null predicate and stays always enabled, because restoring a backup probably makes sense with no map open, and that still needs a look. The separator flags on Backup and Measure stay as they are. The Extras items keep their labels, including "Move map.." with its two dots, and their menu positions.

Edge cases depend mostly on the methods behind the handlers. Rotating or stretching a map with only texts or markers, cancelling a dialog halfway, and undoing a whole-map transform in one step are all their job. The predicates only keep the command from running when it has nothing to act on. Delete by symbol carries no trailing ellipsis in its label, so it may act without a dialog. I should check whether it asks for confirmation or at least leaves one undo step.

A test should go through kRows and check that no entry in the File, Edit, Symbol or Extras menus still has a null handler. It should check each row's predicate: MapOpen for Optimize, Change scale, Grid lines and Backup; MapHasObjects for the object-based Extras and Measure; SymbolTableOpen for Enlarge/Reduce; and none for Restore. With no map open, the MapOpen and MapHasObjects items should report disabled. With a map that has no objects, Change scale should be enabled while Rotate is disabled.